The autosave directory can end up with stale or half-deleted generations on filesystems where renaming a generation directory aside fails. A full save should still get rid of the superseded generation. If that generation cannot be moved out of the way, it must first stop being loadable, durably, before anything else in it is removed, so a crash mid-removal never revives it. Discarding a prepared generation must also never damage the current one, even when asked to by number. Loading must keep returning the latest saved volume.

As I understand it, removing a generation now works by renaming its directory to a "deleting-" name and then clearing it. That fails badly when the rename is refused: the old generation probably stays whole, or is left half-deleted while still holding its meta.bin, so a later load could pick up a partial generation. discard_generation also needs a guard so that a caller passing the current generation number cannot strip it.

My plan is a fallback for a failed rename. I remove meta.bin first and make that durable, then remove the rest of the directory. I think meta.bin is what makes a generation count as loadable, so once it is gone, a crash partway through leaves only debris that loading ignores. The other option is to fail the save when the old generation can't be renamed. That is wrong, because the new generation is already committed. Skipping the removal would just leave junk on disk. discard_generation returns early when given the current generation.

The test wraps SimFs in a forwarding filesystem that rejects any rename whose target filename starts with "deleting-". It then checks four things: discarding g1 while it is current leaves /r/g1/meta.bin in place; discarding a stray prepared generation removes its directory completely; a following full save removes /r/g1; and load_latest returns a volume equal to the one saved. small_meta also builds its name by pushing a character instead of assigning a literal. Probably the type of SaveMeta::name changes elsewhere, and that still needs a look.